Every render pass currently binds its sampler textures by handing over both the uniform and a hard-coded unit number at each draw, for example 0, 1 and 2 for the reveal pass. I want each pass's unit for each sampler declared once, next to its uniform names, and assigned to the program once rather than every frame. Draw code should then name only the unit.

Right now RunRevealPass calls pass.BindTexture(RevealUniform::CurTex, 0, ...) and does the same for PrevTex on unit 1 and HistTex on unit 2. Each frame this both points the sampler uniform at a unit and binds the texture there. The unit numbers are bare literals that have to agree with what the uniform is set to. The mask pass already keeps its units in a maskunit namespace. I will follow that pattern for every pass: a per-pass unit namespace, plus a constexpr array of fx::SamplerUnit entries built with fx::Sampler(uniform, unit). Whatever builds the programs can then set every sampler once after linking.

For the reveal header this means revealunit with kCurrent, kPrevious and kHistory, and kRevealSamplers listing them. The BindTexture calls then shrink to unit plus texture. The maskunit constants become inline constexpr to match. I still need to check that the program-creation code actually applies each pass's array after linking, and that BindTexture gains a unit-only overload. A test should confirm that after linking each sampler uniform reads back the unit listed in its array, and that no two samplers in one pass share a unit.